When the standings box is on show beside the track, a narrow window can leave the track squeezed to a thin strip. In that case the standings should move under the track, so the track keeps at least half the window's width. Going full screen, hiding the panel or changing fonts should also re-place the standings. The window's minimum size should still show every control whole.

Today the window puts the track and the standings side by side in a fixed horizontal layout that is local to the constructor. On resize it calls the standings' ajustaAlAncho with the window width minus the side panel's size hint. ajustaLetra sets the minimum size from the splitter's minimumSizeHint. The standings can only be shown or hidden, never moved, so on a narrow window they take the track's width. Going full screen at the window's own size brings no resize event, although the fonts still grow, so nothing is re-laid out. I will keep the left-side layout as a member QBoxLayout so its direction can switch between beside and under. A new colocaClasificacion will compare what the track keeps against half the window and place the standings accordingly. It runs after building, on resize, on a window-state change and when the panel is toggled.

The minimum size moves into fijaMinimo, which ajustaLetra still calls. I also call it on QEvent::LayoutRequest in event(), since the window has no layout of its own and the splitter reports changed needs there, such as a new font or the standings shown or hidden. colocaClasificacion must return early while the splitter or layout is still being built. muestraPuestos probably passes the standings on show to the view's kart labels. A test should resize across the half-width threshold and check that the standings flip between beside and under.